When the alignment optimizer runs in a very small trust region, its first step is already shorter than the least step the loop accepts. If that step is also rejected, the run should stop and hand back the unchanged starting pose, whatever the iteration limit. Today this case is untested and may leave a rejected step applied.

The existing test shows that rejected steps double stepControl.decreaseFactor until one is accepted, and that the accepted pose lowers the corner error. What it does not cover is a run where the step-size stop and a rejection happen on the same iteration. With initialRadius at 1e-6 the first step is below the loop's minimum step length, so the loop ends after one step. The order of the size check and the acceptance check then decides the result. If the size check exits first, the rejected step would probably stay in the pose, or the pose would not be restored. The fix I want is for the rejection to run first, restoring the pose and growing decreaseFactor, and for the loop to end only after that, without accepting anything.

To test it I reuse the optimizer from the earlier part of the test and set maxIterations to 5, so that ending after one step is clearly the step-size stop and not the iteration limit. I set trustRegion.minRelativeDecrease to 1e30 so that no step can pass. The test should check that acceptedSteps is 0 and that expectSamePose holds against start. It should also check that decreaseFactor is 4, which is exactly one more doubling after the 2 the earlier run left. That shows the rejection was processed once and not skipped. I still need to check in the loop code whether the optimizer keeps decreaseFactor between runs, since the expected 4 assumes it does.